Reading WFDB records misbehaves when a header carries numbers that do not fit an int. A baseline such as "200(99999999999)/mV", or an oversized format field, is read with a conversion whose result is then undefined. Even an in-range baseline near the int limits can overflow when it is subtracted from a sample. Headers come from arbitrary files, so these values cannot be trusted. A header like that should be refused as a bad signal line, or at least lead to a defined outcome. Well-formed records must read exactly as they do today.

Today the reader uses std::atoi in two places. ParseGain uses it for the baseline between the parentheses of a gain field. ReadWfdb uses it for the format token of each signal line. When the digits do not fit an int, atoi's result is undefined. Later, each sample becomes millivolts through (adc[...] - s.baseline) / s.gain * scale. That subtraction is probably done in int, so a baseline near INT_MIN or INT_MAX overflows before the division by gain ever turns it into a floating value.

I want one small helper that reads the leading whole number the way atoi does. It should use strtol, since that handles leading space, sign and digits in the same way and still gives 0 for text with no number. It should report nothing when errno is ERANGE or the long lies outside INT_MIN to INT_MAX. That test covers platforms where long is 32 bits as well as 64. A baseline that does not fit makes ParseGain return false, which matches its existing contract of failing on rubbish. For the format I map an oversized number to -1. That value is probably not a format the reader accepts, so the record should be refused downstream, but I still need to check that an unknown format fails cleanly rather than being read. The "x:+" suffix check stays as it is and still rejects tokens like "212x".

For the conversion, I cast the sample to double before subtracting. That way any int baseline works without overflow, and ordinary values give the same float as before. A separate bound on the baseline would be an arbitrary limit, and the header format sets none, so I prefer to widen the arithmetic.

Tests should pin down four cases. A baseline of 99999999999 makes the read fail with the bad-header path rather than succeed. An oversized format is refused. A baseline of INT_MIN with a normal sample yields the expected finite millivolts. Ordinary headers such as "200", "200(0)/mV" and "1000/uV" read unchanged.